The sources have drifted from the project's formatting style: some lines run past the column limit, continuation lines of wrapped string literals sit out of line with the opening parenthesis, and includes are not sorted. Bring these files back to the house style so that diffs stay readable and a formatter run makes no changes. Behaviour must not change.

The DesignSpecificationWindow constructor signature is split over two lines, but it fits on one within the column limit the formatter uses, so it gets joined. The "How to &Use Help" connect line is too long, so its lambda moves to a continuation line, matching the "Search for Help on" call just above it. The tooltip strings for kind_[0] and kind_[1] continue on lines that are indented a few columns short of the opening of tr(, so they need to line up with the argument. None of this touches logic, tooltip text or signal names.

The same drift shows up elsewhere, so I'll run the formatter over the whole tree rather than fix one file by hand. That covers the identical help-menu line in NestingSelectionWindow, includes that are out of alphabetical order in several files, and in the DesignFlow test the access-specifier indent, stray double blank lines and some lambdas and initializer lists that need rewrapping. It is odd that DesignFlow.h ends up before AboutDialog.h in the test file; the formatter probably treats it as the main header, and that is worth a quick check. There is no new behaviour to test. The existing suite should pass unchanged, and a second formatter run should produce no edits.